Clicking a patch row in the preset tree switches the device's patch as soon as the button goes down. Pressing a row to start dragging patches therefore also changes the current patch. The patch should change only when a plain click is released without the pointer having moved. A row that is already the current patch should not be selected again.

In itemClicked, the popup-menu case is handled first. After that, the method returns early for some button states, skips the current patch, and compares the mouse-down position with the current screen position against a slack of 9 pixels across and 4 down before calling selectPatch. As I understand it, the tree calls itemClicked on the press. At that moment the two positions are probably identical, so the slack test never rejects anything and the patch changes before any drag can begin.

My plan is for the row to record its patchIndex in the owner on the press, as an armed slot. The owner adds itself as a mouse listener on the treeView, including its children, and finishes the click in its own mouseUp. I store a slot number rather than a row pointer because the tree may rebuild between press and release. On release, finishClick reads the slot and clears it, then ignores it if it is invalid or already the current patch. It applies the same 9 by 4 slack check and looks the slot up again among patchRows before selecting it. The old clickSlack constants move into that check, the destructor must remove the listener, and the menu path stays as it is.

A test should drive finishClick directly and cover these cases:
- small movement selects the patch;
- more than 9 across or more than 4 down does nothing;
- the current patch is a no-op;
- a second release without a fresh arm does nothing.